Test runs currently read and write the developer's real per-user config, data, cache and state folders. This lets tests leak settings into a real profile, or be thrown off by whatever is already there. Every test binary that starts an application should use throwaway per-user folders that are cleaned up when the process exits.

Right now `ensureApplication` only creates a QCoreApplication with a fixed argv, and the widget-side `ensureWidgetApplication` does the same with a QApplication. Neither one touches the environment. So anything that resolves standard locations ends up under the real home directory. The remote-image quit test works around this with `QStandardPaths::setTestModeEnabled(true)`. That only affects QStandardPaths lookups in that one process, and each test has to remember to call it. I would rather point the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME variables at subfolders of a single test folder made with `makeTestFolder`. Child processes and non-Qt code then inherit the same isolation.

The variables have to be set before the application object exists, so the call goes first in both ensure functions. The quit test builds its own QApplication, so it calls the helper directly, and its QStandardPaths include goes. A static path guard makes repeat calls no-ops, so each process gets one home. A `std::atexit` handler removes it recursively. The widget header needs to include the support header to reach the helper. A test should confirm that the writable locations resolve under the temp home and that the folder is gone after exit.